The story tests, and the code they cover, do not share one layout. Function bodies open their brace on a line of its own, very long lines run well past the width the rest of the project keeps to, trailing comments drift out of line, and test helpers are included by bare file name, so they only resolve when the compiler happens to search the tests folder. I want these files brought to one consistent style, with every include written from the repository root. The tests must mean exactly what they mean now. This makes reviews readable and keeps builds from depending on search-path luck.

Right now the repair test file writes every function and fixture member with its opening brace on the next line, as in sampleLines, the ProjectRepairTest constructor, read, and each TEST_F. Several lines are far longer than the rest of the code: the for loop in sampleLines that strips CRLF lines and the EXPECT_EQ on project.variables. The trailing comments on the three page lines in BadLinksAreRepairedWithOneMessage line up only one space after the longest statement. The helpers come in as "ProjectSamples.h" and "TempFolder.h", which works only if the test directory itself is on the include path.

The cause is simply that nothing enforces a layout, so each file reflects whoever touched it last. The sibling test files for the project file and page saving have the same habits, and the repair code they test indents its switch cases flush with the switch and misaligns a comment on kVariablePrefix. Fixing only this file would leave the tree just as mixed, so I am treating the story sources and tests together and applying one style mechanically: attached braces, long lines wrapped, case labels indented inside the switch, trailing comments separated by two spaces and lined up.

For includes, I could add the tests folder to the include directories and leave the bare names, but that hides where the helper comes from and breaks as soon as two folders hold a header of the same name. Writing them as "tests/story/ProjectSamples.h" and "tests/story/TempFolder.h" matches how the code under test is already reached as "story/ProjectFile.h", which suggests the repository root is on the path. I still need to look at the build files to confirm the root is an include directory for the test target, and whether the old tests-folder entry can go.

The rewrapping has to leave every statement's meaning alone. The CRLF loop keeps the same condition and erase step, just split after the semicolon. The variables comparison keeps the same two StoryVariable entries. In the project file test, one long starts_with literal gets split into two adjacent string literals, and the split falls inside "PreOver=1"; adjacent literals concatenate, so the expected bytes stay identical, but I want to read that one carefully. The CP932 byte escapes in the literals must not be touched at all, and the Japanese message strings pass through verbatim.

Since this is formatting, the other files in the story area change the same way: fixtures, SetUp and helper methods in the page save and link tests, and the free functions repairLinks and resetSection in the repair code. Their logic stays as it is; only whitespace, brace placement and line breaks move. Anything a formatter might reorder, such as include blocks, I check by eye so the header under test still comes first.

As for tests, no new assertion is needed, because the goal is that behaviour does not move. What should pin that down is the existing suite: ProjectRepairTest, ProjectFileTest, PageSaveTest and PageLinkTest should build from the new include paths and pass exactly as before, including the byte-for-byte layout checks such as the 25 newlines and the header prefix. A formatting check on the build would then keep the style from drifting again.